The logging macro used throughout the codebase has a short, opaque name, VYLOG. Its prefix is unclear and does not match the project's naming. The logging entry point should be renamed to ORVANE_LOG, and every call site and test should follow. What gets logged, the logging level, and where the output goes should all stay exactly as they are. The point is that new code reads consistently and no caller is left on the old name.

Right now the header defines VYLOG(...) as a call to LogFile::write with __FILE__, __FUNCTION__, __LINE__, level 5 and the variadic arguments. In this file three places call it. The first is the sendCommand refusal when CommandFrame::build returns no frame. The second is the search summary, logged when there is overflow, refused answers or foreign claims. The third is the fits check, which refuses an oversized command before storing Outcome::NotSent. I want one clear name, ORVANE_LOG, for that same expansion. The format strings and arguments stay untouched, so the log output is byte-for-byte the same.

I am renaming outright rather than keeping VYLOG as an alias. With an alias, the old name would quietly live on in new code. Without one, the compiler flags any call site I miss. That means the other callers get the same edit in the same step: the audio reader and encoder, capture, firmware and device jobs, multicast broadcast, endpoint listing, Language::refuse, and the log tests. The tests also move from vyTr to translated, which probably means the translation helper gets a matching rename that still needs a look. The existing log tests should keep passing unchanged under the new name. They cover level filtering, a fresh file on reopen, running on without a log that cannot be opened, and threads not interleaving.